Rendering many polyphonic voices costs a lot of CPU, and the FM engine is a large share of it. Each voice renders its FM engine on its own, so the work cannot be shared or vectorised across voices. When several voices play FM, their engines should render together in one pass. The sound must not change, and a voice on any other engine must work exactly as it does now.

Today `renderVoiceBlock` calls `startBlock` on each voice, and that does everything up to the gate filter: modulation, `engine->Render`, the low-pass gate and `processGain`. Then it gathers the gate lanes and runs `ProcessGates` across all voices. The engine render sits inside `startBlock`, so the FM engines can never run side by side. I'm splitting each voice into three steps. `startBlock` only prepares the block and stores the values it computed: engine parameters, self-enveloped flag, short decay, velocity factor, LPG decay and colour, output and held level. `renderEngine` runs the engine. `afterEngine` runs the LPG and gain stages from the stored values. In the first loop, FM voices join a `TogetherRender` through `joinTogether`, and between the first and second loop it calls `FMEngine::RenderTogether` once.

A voice that isn't on FM, or that finds the together buffer full at `kTogether`, returns false and renders alone. So the second loop must call `renderEngine` only for voices that did not join. `OscVoice::renderBlock` still has to work as a single-voice path, so it calls `renderEngine` and `afterEngine` itself. `render()` resets `fmCount`. A test should show that the output matches the single-voice path for any mix of FM and other engines, including more FM voices than the batch can hold.